The quick-form files look up saved forms and fields by key, but no single helper builds those keys. Form key is the trimmed page address plus the form's action. Field key is the lower-cased field name. Every caller has to rebuild them by hand, and the copies can drift apart. I want one shared way to produce both keys.

Today the header only offers GetFormAction. It returns the action attribute lower-cased and trimmed, or the markup's own action text when a field named "action" shadows it. A form's key in the quick-form files is TrimURL of the holding document's address, a "|", and that action. A field's key is its "name" attribute as text, ANSI lower-cased, and empty when there is no name. I'll declare MakeFormKey taking a string_view address and the form element, plus MakeFieldKey taking the field element, next to GetFormAction so all three share one home. I need to add <string_view> to the includes.

The implementations build on TrimURL and GetFormAction. The field name goes through CheckPageCall, so page errors still reach the caller. A test should load a form from an address with a query, then check three things. The form key ends up as the trimmed address, "|", and the action. A named input's key comes out lower-cased. An unnamed input gives an empty key.